Saving and reloading a vocal state loses settings that have no field in the stream. Bypass, the de-esser's ratio, attack, release, maximum reduction, wideband, listen and stereo link, and the compressors' knee and automatic make-up all come back as house defaults. A project saved with them changed reopens sounding different. The stream should carry these values by parameter ID and return them exactly. Streams saved before this must still load as they do now. A damaged or truncated extra section must never disturb the fields before it; it should simply be ignored as a whole.

Today the main read path stops after the beat gate block. The stream is version 11: 455 bytes, then the reverb's own state, then nothing. Anything the host or a user set outside those fixed fields is never written. On load, a fresh processor fills those settings with house values: de-esser ratio 9, attack 2 ms, release 39 ms, 12 dB maximum reduction, knee 0, automatic make-up on. That explains the complaint. Nothing is corrupted. The stream simply has nowhere to put these values.

I could add fixed fields and bump the version. But every future parameter would then need another version and another reading path, and the reader already has several. Instead I'll append a section after the last field. It has a four-byte magic ("VPRM"), a 32-bit count, and then entries, each a length byte, an ID and a 32-bit float. A 32-bit checksum over everything from the magic to the last entry closes it. The checksum is FNV-1a. Because entries are keyed by ID, the writer can add parameters later without touching the layout. The version byte stays 11. The old reader stopped after the beat gate, so extra bytes after it were probably never looked at.

The reader must treat the section as all-or-nothing. It validates the whole section into a local vector before handing anything to `trailerValues`. It refuses the section if any of these hold: too few bytes for header and checksum, a different magic, a count above the maximum or above what the remaining bytes could hold (at six bytes per entry at least), an empty ID, an ID longer than allowed, an ID character outside letters, digits, '_', '.' and '#', a value that is NaN or infinite, or a checksum mismatch. Bytes after the checksum belong to someone else and are ignored. That way a host padding the chunk does not cost us the section. In every refusal, the fields before the section still read exactly as from a clean stream.

Beyond the reader, the writer needs a trailer method. The processor has to write its parameters into the trailer on save and apply them on load before the fixed fields. Where both set one thing, such as a match moving the compressor away from its parameter, the field wins. I'll also update the processor test that asserts the saved size is exactly 455 plus the reverb bytes, since a trailer now follows. The host tests should cover a full save and reload into a fresh instance.

For the format test I need a snapshot with a few trailer values, including IDs with digits and '#'. The test should check several things. A clean read returns the values unchanged and sets `hasTrailer`. A stream cut exactly at the trailer start reads as before, with the beat gate present. One stray byte appended still leaves the trailer accepted.

Then comes a table of damages, each applied to a fresh copy. Some cut the stream inside the magic, inside an entry, or inside the checksum. Others change the magic, raise the count by one, set it to 0x7fffffff, set the first ID length to 0 or to 200, put a '/' in an ID, write NaN or infinity as a value, or flip the checksum. For the structural damages I reseal the checksum afterwards. That ensures each refusal is due to the specific check, not incidentally to the checksum. One case changes a value without resealing, to prove the checksum itself is checked. Every case must report no trailer, leave the values empty, and keep every field identical to the snapshot.